The man page and shell completion describe lanprobe's settings and commands, but nothing ties them to what the program actually has. The two can drift apart without anyone noticing. I want the CLI tests to check that `lanprobe settings` prints every setting the program defines, with its help text. I also want a way to get the program's exact command list, kept out of `--help`, so both documents can be checked against it.

Today the CLI global test only checks version, verbose, help and the exit status 2 for no arguments or an unknown command. The documentation and completion scripts keep their own copies of the settings and commands. Nothing compares those copies to the program itself, so a renamed setting or a new subcommand leaves them stale. I'll include common/settings.h in the CLI test and loop over kSettings. For each entry, the output of `settings` has to contain both spec.name and spec.help, which keeps the test tied to the real table rather than a copy. For commands I expect a hidden `--list-commands` flag that prints one command per line. Nested commands like "partner heartbeat" and "partner wol-server" appear as full paths. I'll compare the whole output exactly, so that the order and the nesting are pinned down too.

The test should assert exit status 0 for both invocations. It should also check that `--help` does not mention `--list-commands`, because the flag is for tooling and not for users. The flag itself still has to be implemented in the CLI, and the man page and completion checks need to be pointed at this output.